The receiver page has no way to load a pseudo-random code from a file when its code source is set to "临时加载". Users need to pick a code file and have its bit groups kept with the task. Saving should be refused when the loaded code's group length no longer matches the code length chosen on the page, because a mismatched code is useless downstream.

The header already has CheckCodeFile, which judges a parsed CodeFile against a needed bit count, and CodeLengthBits, which maps length index 0..7 to 15, 31 .. 2047 bits. Nothing reads a file from disk or turns groups into what the task row stores, so I'll declare a loader. It opens the path, parses it, and reports failure through CheckCodeFile's messages, so "file open failed" covers a missing file as well as a bad one. Only on success does it rewrite `stored` as '0'/'1' digits with commas between groups. A failed load must leave the old value untouched.

The second declaration is for save time. The user can change 伪码长度 after loading a file, so I recheck the stored string against the current length index and return the caller's message. The receiver has two codes, demodulator and Sim, and each has its own text. An empty string means nothing is loaded and passes. A stray character fails, and so does any group of the wrong size. Tests should cover a good file with spaced bits, an unreadable file, a missing file, and a mismatched index.